Binding and comparing row values is slow because each field of every row goes through QVariant's library calls just to get its type and null state. This is a hot path, so the type check and the null check on numbers should be cheaper. What they return must not change.

Right now SqliteStatement::isNullValue and bind switch on value.typeId(), and bind reads value.data_ptr().is_null directly for numbers. Elsewhere, integerOf and sameStoredValue call typeId() and isNull(). These run for every field of every row, and typeId() is an out-of-line library call. Reading the type id and the null flag from data_ptr() gives the same answer without that call. For the numeric types, isNull() is just the is_null flag. I want one place for these reads, so I'll add two small inline static helpers on SqliteStatement: one for the type and one for the null flag on numbers. The raw data_ptr() access then lives in one spot instead of being spread around.

Edge cases: an invalid QVariant must still report UnknownType so it still binds as NULL, so I need to confirm the default-constructed type yields id 0. The null-number helper is only correct for numbers, so it should be called only after the type check. Tests should check that null and non-null ints bind the same way as before, that invalid variants and null strings bind NULL, and that sameStoredValue treats two null integers as equal and a null and a zero as different.